Saving metadata currently parses the same written image more than once: the pre-replace check parses the new bytes, then the record is rebuilt by opening and parsing the file again. For large TIFF or raw files this doubles the work. The save should reuse the check's parse.

Today `confirm` parses `after` to compare its EXIF, IPTC and XMP values with what we expected, then throws that parse away. After the file is replaced, `reread()` probably goes through `loadImageMetadata(path)`, which builds a `TAVMetadataReaderMgr` from the path, and that reads and parses the same bytes again. The cleanest way to avoid this is to hand the check's `Exiv2::Image` back through an optional `std::unique_ptr` out-parameter. Defaulting it to nullptr leaves existing callers unchanged. Reparsing in the caller is exactly the cost I want to remove, and making the caller parse first and pass the image into `confirm` would change every call site.

The parsed image reads from `after`'s memory, so the header comment must say that those bytes have to outlive it. It is filled only on success. The save path then wraps the image in the reader manager's shared image through a new constructor, and `loadImageMetadata`/`reread` accept that shared image. Tests should check that a successful confirm fills `readBack`, and that a record rebuilt from it matches one read from disk.